If the mail queue's spool already holds an entry numbered with the largest 16-digit value, the next messages get 17-digit names. Put reports success, but listing the queue skips those files, so the mail is never delivered. New entries must keep the usual name length and stay visible.

The test plants "9999999999999998.eml", a 16-digit stem that makes a 20-character filename. I infer that MailQueue picks the next name by taking the highest existing number and adding one. Here that gives 9999999999999999 and then a 17-digit number. The listing in Entries probably accepts only names of the fixed 16-digit form, so the overflowed files are written to disk but never treated as entries. The fix belongs in the naming code. When counting past the largest 16-digit value, it has to find a free name that still fits the format, for example by wrapping around or searching for an unused number. Widening the listing to accept longer names is the wrong fix, because the name format is what keeps entries recognizable.

The test pins down three things. It puts three letters after the planted one, so the naming has to get past both the last legal number and the overflow. Every Put must return a non-empty result. Entries must report exactly 4. Every file in the spool must have a 20-character name. The earlier test where two writers never replace each other's mail still has to pass, so any wrap-around must not reuse a name that is already taken.